Gapless follow-on playback is only proven for the simplest case: one song, then one preloaded song that follows on. Two situations the player meets all the time are not covered. The first is when the song loaded ahead is replaced before it is heard, for example because the queue changed. The second is a chain of three or more songs, where each song loads the next and buffers get reused. In both, the joins should stay exact. The replaced song must leave no trace. Every following song must start without inserted silence, and its length must be known as soon as it is taken over.

Today the FollowOn test opens `songs.first` and preloads `songs.second` with `FollowOn::Always`. It waits for one `songEnded` and then does what the program does at a song end: `CloseMPEG`, `OpenMPEG` on the same file, then `PlayMPEG`. It checks that the length is 877 straight away, that `AreMPEGAtEnd` is 0, and that the captured PCM is exactly the first song followed by the second. That proves one handover, but it never replaces a preload, and it never loads ahead a second time after a takeover. Those are the paths where a buffer for the next song holds frames that nobody will play.

The likely weak spot is the ring that holds a preloaded song. While a song is only loaded ahead, nothing reads from its ring. If a replacement drops the queued frames, that room has to be freed at once; it cannot wait for a reader that never comes. Otherwise the new next song cannot fill the ring, and its start arrives late or mixed with the old song's audio. The ring-level test that drops frames without a reader checks this at the bottom. This test has to check it end to end through the engine.

So I widen this test instead of adding a separate one, and rename it to `SongsJoinWithoutInsertedSilence`. I write a third WAV into the same temporary dir with an odd length, so it cannot line up with the others by chance. Before anything follows on, I preload the third song with `FollowOn::No` and give the loader about 300ms to fill ahead. Then a loop over second and third does the same as before each time: preload with `Always`, wait for one more `songEnded` than before, check `AreMPEGAtEnd`, close, reopen the same file, play. When the third song is loaded ahead, the slot the first song used is probably reused, so the loop also covers reuse.

The fixed 877 only fits the second song, so the length check becomes "not `kLengthPending`", which is what "known at once" means. At the end I wait for three endings. The expected PCM is the first song, then the second, then `readSoundFile(third)`. The comparison stays sample for sample and frame count for frame count. Any leftover of the abandoned first preload, or any gap at either join, makes it fail.

Other parts of the engine, mainly the ring's `discardQueued` and the preload slot handling, probably need their own fixes so this passes. I still need to look at how the engine picks and clears slots when `preloadNext` is called while a preload is pending.